Report-data code reads filter windows only through the controls they show: edits, combos, dates, radio groups. Some windows also hold a value that no control displays, such as a status range, and report data cannot read it. It needs a way to fetch such a kept value by name, with a clear error when the window is not open or has no such value.

The header already has accessors that reach into an open filter window by its global name, among them filterDate, filterText and filterItemIndex. Each one resolves a named control and reads what that control displays. A value the window keeps but never shows has no control behind it, so none of these can return it. The production data module is about to register report data, and that code probably needs such values. I will add one more accessor alongside the others. Its result is a QVariant because the kept value can be a range or some other type that is not a string or a date.

The lookup goes through window->property(name) and not through a child widget. That way a form only has to set a Qt property, and the existing control-finding path stays as it is. Two failure cases throw UserError with distinct messages: the window is not open, and the property is missing (an invalid QVariant). The name is converted with toUtf8. Tests should cover an open window with a property set, a closed window, and a missing property.